Copying or pickling one of the bridge's list or dict proxies of an add-in object should give a plain list or dict of the same contents. The copy should not hold the add-in's id, so the add-in's object is released once, by the original proxy only. Deep copies and pickles should make nested proxies plain too.

In `common`, the class built for each proxy shape wraps `s.base`, either `PyList_Type` or a dict type. It has a release method that sends a DEL request and a `__str__` that shows the local contents. It defines nothing for copying. So `copy.copy`, `deepcopy` and `pickle` probably fall back to the default reduce of a list or dict subclass. That would rebuild the proxy class itself, with whatever state ties it to the add-in. A second proxy could then release the same add-in object, or a pickle could fail or carry an id that means nothing elsewhere.

I'll add `__copy__`, which returns `PyList_GetSlice` over the whole list or `PyDict_Copy`. I'll also add `__reduce_ex__`, which returns the base type, empty args, no state, and an iterator of the items, or of the `(key, value)` pairs for a dict. Since both deepcopy and pickle go through `__reduce_ex__`, deepcopy and pickle recurse into the items. Nested proxies then turn plain too, and I don't need a separate `__deepcopy__`. The protocol argument is only checked to be an int. Tests should check that a copy, deepcopy, or pickle round-trip has plain `list` or `dict` type, keeps equal contents, turns nested proxies plain, and that only one DEL is sent.